The Broker interface now takes a per-order request id: `place_order(order, id)`, plus a `new_request_id()` call that makes one. The test RecordingBroker in testing_support no longer builds, because it still overrides the old one-argument `place_order`. It also cannot simulate a failing time-and-sales subscription the way it can for quotes and depth. The test double should follow the new interface and let a test make the prints subscription fail, so that failure path can be exercised.

RecordingBroker overrides `place_order(const OrderRequest&)`. The base class now makes `place_order(order, id)` and `new_request_id()` pure virtual and keeps a non-virtual one-argument `place_order` that gets an id and forwards it. So the old override no longer overrides anything, and the double cannot be instantiated. I'll switch it to the two-argument form, keeping its `std::unexpected(none())` result. I'll implement `new_request_id()` by returning a fixed id built with `RequestId::of("recorded")`. The double only records subscription calls, so uniqueness probably doesn't matter here, unlike FakeBroker's counter.

For prints: `subscribe_time_and_sales` always records with `Failure::None`, while depth and quotes read a mutex-guarded failure set through a `fail_*` method. I'll follow that pattern. That means adding a `prints_failure_` member defaulting to None, a `fail_prints` setter, and a read of the member under the lock before calling `record`. I take a copy under the lock rather than holding it, probably because `record` takes the same mutex. Tests that use this should check that a failed prints subscription is still recorded as a call. They should also check that the caller reacts to the failure the same way it does for quotes.